The bus-level definitions the simulator shares with other code are used unqualified: register offsets such as the bridge control, line and SPI data registers, the chip-select mask, the bus observer interface, the pattern-generator command table and the hex formatting helper. That makes it unclear which names belong to the shared bus description and which are the simulator's own, and it risks collisions for other code that wants the same definitions. The shared definitions should sit under one clearly separate name, with the simulator's behaviour, register layout and public C API left exactly as they are.

The bridge model refers to its registers by short names. reset() sets kBridgeControl to kControlPowerOn and kLines to CH367SIM_POWER_ON_LINES. write() switches on kBridgeControl, kLines and kSpiData. write_lines() and shift_byte() mask the line register with kChipSelects to work out which devices are selected. Some of these names describe the bus itself: register offsets, the chip-select mask, the observer of register and line events. Others, like kBusGate, kControlPowerOn and kFloatingBus, are details of how the bridge models its gate and an undriven bus. At the call sites the two kinds look the same.

I want the bus description to live in its own namespace, ch367bus, so that anything decoding or driving the bus can include it without pulling in simulator internals or clashing with them. Once the shared header declares those names inside ch367bus, every unqualified use in the bridge stops resolving. I need to go through the bridge and qualify each one: the three register offsets, kChipSelects, and BusObserver in the header's set_observer and observer_ member.

The code itself suggests a shortcut. A `using namespace ch367bus;` or a handful of using-declarations at the top of the ch367sim namespace would make everything compile with almost no edits. I'm not taking it, because it brings back exactly the blur I want to remove: a reader could no longer tell at a glance that kLines is a bus register offset while kBusGate is a bridge bit. Spelling out the qualifier costs some line length, for example in abandon_transaction and in bus_idle, but keeps the ownership visible.

I have to be careful about which names I touch. kBusGate, kControlPowerOn and kFloatingBus stay unqualified because they remain the bridge's own. Qualifying them would either fail to compile or falsely claim them as bus definitions. The case labels in write() must still be constant expressions, and a namespace-qualified constexpr is fine there. No value changes, so the register layout, the masks and the order of side effects in write_control and write_lines all stay the same. The lowest-selected-device choice through countr_zero also works as before.

The same rename reaches past this file. The bridge header needs the qualified observer type and bus_idle's masks. The C API's ch367sim_line_register reads ch367bus::kLines. The pattern generator uses the command table, find_pattern_generator_command, little_endian_value, data_frame_length and the word-size constant, all under the new namespace. The text dump uses ch367bus::hex_value. The card-file tests write registers by offset and need the same qualifiers. Other consumers of the shared header probably need a look too, since anything that used these names unqualified will no longer build.

Since nothing should behave differently, the existing tests are the check. The card-file test should still find the line register at CH367SIM_POWER_ON_LINES on a freshly created card. A transaction driven by raw writes to the control, line and SPI data offsets should still be logged and survive the process, as before. Beyond that, the thing to confirm is that the whole tree compiles with no using-directive for ch367bus anywhere in the simulator, so that every bus name stays visibly qualified.